Single bootloader commands (version, CRC, mass erase, password, INFOA reads and the like) can be issued at any moment, even while an installation sequence is running. When that happens, the command goes out in place of the page in flight, or of the page waiting for the link to settle, and its answer is then read as that step's answer. The installation can then advance or fail on a reply that belongs to something else. While a sequence runs, a single command should be refused: nothing is sent and the installation carries on undisturbed. Outside a sequence, single commands should behave as they do today.

Today every single-command slot on BootLoader ends in txPacket, which records the opcode, address and encoded packet as the last transmitted one and sends it, with no regard to whether a sequence is in progress. A sequence such as the app-code install relies on lastTxPacket and on the next reply belonging to its current step. If a user triggers, say, onReqGetCRC while a page is in flight, that packet becomes the one the state machine resends on a time-out, and the CRC data reply lands in the page's state handler.

The natural place for the guard is txPacket itself, since every command passes through it. The sequence's own steps also go through txPacket, though, so the guard has to tell them apart. There is a flag, m_stepping, that probably marks the machine's own stepping. I want a small predicate, refusesSingleCommand, meaning not stepping and in a sequence. When it holds, txPacket logs the refusal and returns without touching the last-packet fields. Guarding each slot separately would be easy to miss on new slots, so the central check is the backstop.

Some slots set state before they send. onReqGetBslVersion sets m_bslVersionRequested. onReqSendDefaultPassword and onReqSendSecretPassword set or clear m_defaultPasswordSent. onReqReadINFOA sets m_infoaReadPending. If only txPacket refused, those flags would still change, and a later reply in the sequence could be misread through them. So these slots check the predicate first and return early. The secret-password slot already returns on a wrong password size, so the refusal joins that condition.

In the test file, the slot table lives inside singleCommands. I move it to a free function in the anonymous namespace so a second test can reuse it. singleCommandsRefusedInSequence reuses the same data rows. It reaches the first page of a five-page fixture and fires each slot: nothing must be sent and lastTxPacket must still be page 0. A time-out then sends the sync (0x19). The late message reply for page 0 moves on to page 1, which waits for the sync's answer. A single command at that point must again send nothing and leave page 1 as the last packet. The sync's data reply must then put page 1 on the wire in BLS_APP_CODE, with no result.

storedRepliesDoNotAdvance used to start an install, reach BLS_FLASH_CAPACITY, and then issue a CRC or buffer-size request mid-sequence. That request is now refused, so the test no longer makes sense. It becomes dataRepliesStored, which issues the request from idle, expects the state to stay BLS_IDLE after the data reply, expects nothing sent and no result, and keeps its checks that the reply is stored.

The fuzzer should also pin this down. On the single-command operation, when the state before it was not idle, it must check that nothing was sent and that lastTxPacket is unchanged. The fuzzer header comment should say these slots are refused while a sequence runs. Its tracking also gains a flag for whether a reply has arrived since the last command, for its checks on replies and resends. Finally, the existing singleCommands test should also verify that no result is emitted after the ignored extra reply.